The watcher's job-order header has become a catch-all. It declares the take-over of leftover run folders, and the steps of a run are hard to find behind it. Each step of a run (take, check, import, file, leftovers) should live where it can be found on its own, and this header should keep only the order of the runs. It should point to where each step now lives, so the code stays navigable as it grows.

This header's opening comment now narrates a file's whole life: taken from the drop folder into its own run folder, checked, imported, moved into archive/ or failed/. It also declares takeOverLeftovers. The implementation of that take-over starts with a comment rather than including a header of its own. It pulls its helpers from steps.h and keeps private copies of runFolders and exists. The watcher and its jobs now own their descriptors as UniqueFd, so job.runFd and watcher.stagingFd need .get() and a job can only be moved. That makes it a good moment to give each step its own header rather than keep growing this one.

I move the takeOverLeftovers declaration and its comment to leftovers.h, which its source file then includes first. This header keeps openStaging and the taking of complete drop entries. I rewrite the opening comment so it names the step headers (take.h, checks.h, runimport.h, filing.h, leftovers.h) beside runrecord.h. I keep the promise that a run whose importer still holds its lock is never taken over. Every caller of takeOverLeftovers has to include the new header; that still needs a look across the project. Behaviour should not change, so tests should pin that a restart still resumes each unlocked run from its recorded step. A locked run should keep waiting and hold back its type code.